Control-flow blocks and long statements in the audio manager's MIDI handling are laid out differently from the rest of the project. `switch`, `if` and `for` bodies open their brace on a separate line. Several calls are wrapped early even though they fit on one line. One ternary continuation is misaligned. Other sources are being brought to one shared style, and this file should match it. That way, later diffs show only real edits and not layout noise. Nothing about MIDI parsing, event dispatch or controller handling may change. The result should be a layout-only cleanup.

Inside `receiveMidiBytes`, both `switch (status & 0xF0)` blocks put the opening brace on its own line. So does the `if (length < needed)` guard. The same holds for `if (type == 7)` in `receiveMidiEvent` and the `for` loop over `midiEvents` in `dispatchMidiEvents`. Further down, in `handleMidiController`, the surrounding code already attaches braces to the statement, for example `} else if (m == k_assignSemitone ...) {`. The file therefore mixes two brace styles for control statements. Beyond braces, the "cut short" `debugPrint`, the pitch-bend `receiveMidiEvent` call and the semitone `v2` expression are each broken across two lines, though each fits within the project's column width when joined. The `: k_assignInteger` continuation of the fine-selected ternary sits two columns off from the `?` it pairs with.

The cause is only formatting drift. These blocks were probably laid out by hand, or under older settings than the ones now applied across the project. The behaviour is fine; the layout is the problem. Every later touch to these functions would otherwise drag brace and wrap churn into review.

I'll run the project's formatter over the file rather than fix braces by hand. Hand edits would miss spots like the ternary alignment and would drift again. Reformatting the whole project in one pass also keeps the rules in one place. The sibling files change the same way. In one, function definitions get their opening brace on a new line. In another, one-line helpers such as `isSeparator` and `isLineEnd` collapse, case labels move to the `switch` indentation, and over-long calls get wrapped. In the chorus file, short `if` bodies join their condition and table rows pack together. What I must not do is turn this into a refactor. It would be tempting to merge the two `switch` statements in `receiveMidiBytes`, but that belongs in a separate change.

The main risk is a token changing rather than only whitespace. I'll check the places where it would matter most. The `& 0x7F` masking of data bytes must stay as it is. So must the `needed > 2` test guarding `bytes[2]` and the `((d2 << 7) | d1) - 8192` pitch-bend scaling. The early `return 0` for short messages and for the `default` case must stay too. The other checks are the `AULab` host-name check that zeroes `offset`, the `first`/`last` window in `dispatchMidiEvents`, and the semitone clamp. Joining wrapped lines must not reorder arguments. The `timestamp` argument in particular moves onto the same line as the scaled value.

Nothing else in this file needs to change. Comments, including the one about 7-bit data bytes, keep their text. Headers and callers are unaffected because no signature changes. The companion files are already part of the same pass. Any remaining sources the formatter touches will probably need a look in the same sweep so the style stays uniform.

For verification, the build should succeed without new warnings, and the existing MIDI tests should still pass. The strongest check is a whitespace-insensitive comparison against the current text, which should show no difference. A formatter run in check mode over this file should then report nothing left to change. A test should still pin down MIDI behaviour, since that is what must stay fixed. A three-byte note-on should arrive as type 0 with the masked key and velocity. A two-byte note-on should be rejected with a return of 0. A centred pitch bend of 0x00, 0x40 should yield 0.0. A top-bit-set data byte should be masked and not push the key out of range.